The preparer decides each component's status and preselection from the wrong places. A plug-in counts as installed whenever the configuration's recorded plug-in version matches, even if its file is not in the folder it would be installed to. So a plug-in format that was never installed, such as the AU, shows as already installed and is not preselected. Presets are judged by the configuration's presets folder, not the folder this run installs them to. Each kind should be judged in its own install folder, so users are offered exactly what is missing or outdated there.

As I read it, the preparer's status check compares every plug-in component's version with the one `sabrel_version` the configuration records. It looks for presets under `TPresetsFolder()`, and it looks up libraries in the configuration's library list. The libraries are fine. The plug-ins and presets are not, because one recorded version is shared by every plug-in format. That version says nothing about whether a particular format's file is on disk. Also, the recorded presets folder need not be the folder the user has chosen for this run.

I could record a version per plug-in format in the configuration. That would change the file format and every reader of it. A simpler rule fits what the configuration already holds. A plug-in counts as installed only if its file exists in that kind's install folder. Then its status comes from comparing the recorded version with the offered one. Presets are looked for under the Presets install folder. The library rule stays as it is.

The edge cases the test should cover are these. The 64-bit VST2 file is present and the server offers 2.0.4 against a recorded 2.0.3, so it is an Upgrade. The 32-bit file is present at 2.0.3, so it is AlreadyInstalled. An au2 component at 2.0.3 has no file placed. It has to come out NotInstalled even though its version matches the recorded one, and that is the very case that is wrong today. Strings is in the configuration's list, so it is AlreadyInstalled. Keys is not, so it is NotInstalled. The Factory folder, created under the Presets kind folder rather than under `TPresetsFolder()`, makes the presets AlreadyInstalled. The last component stays NotInstalled. The test should pin all seven statuses in that order, and it should place the plug-in files with `installer_test::KindFolder`.

Other tests that rely on statuses will need the same setup. The sign-in test that expects already-installed plug-ins will have to place both VST2 files in their folders. The installer tests that start with nothing recorded should probably also reset `sabrel_version` and the presets folder, so that values left over from earlier tests do not make a component look installed. What the installer then records, both the plug-in version and the presets folder it used, needs a look so that the next run's statuses agree with it.